The simulator tools (the board loader and the command-line writer) reach into the FPGA layer's private header just to learn the simulator file's layout, which drags in the layer's lock, ports and other internals. Each tool also opens, extends and reads the file its own way, and register addresses like the display block, zoom registers and coax address appear as bare numbers in several places. I want the file layout, the register map and the file handling defined once and shared, so the tools and the layer cannot drift apart in how they read or create a board file.

Today fpga_internal.h carries, inside fpga_detail, a nested sim namespace with the whole simulator file layout: register file, status inputs, both latches, the coax count and queue, the per-output font tables and the helper that turns an address and offset into a register index. The simulated window uses it, but so do the board loader and the CLI. Both tools include fpga_internal.h and alias fpga_detail::sim. The loader runs its own pread loop that zero-fills a short file. The CLI has a SimWriter that opens with O_CREAT and ftruncates up to kFileSize. The window does its own fstat, pread and pwrite on a raw fd. Register numbers are repeated as literals: 0x01 for the display block, mon * 64 as the output base, 0x30 and 0x31 for zoom, and kCoaxAddress 0x60 sitting in the file layout even though it is a register, not a file offset.

I'll move the layout into its own header, sim_file.h, under dvr::sim. Alongside it goes a small File type that opens in read or create mode, reports size, reads and writes single bytes, and reads the whole file with optional zero-padding. Register addresses go into registers.h as dvr::fpga::reg, so kCoax, kDisplay, output_base and the path and zoom offsets have one definition. I'm also renaming fpga_detail to dvr::fpga to match. I could just expose a few more helpers from fpga_internal.h, but then the tools would keep pulling in the pthread mutex and the window internals. Splitting the headers lets the tools depend only on the file and the register map.

Some behaviour has to carry over exactly. A short file must still read as zeros up to kFileSize, as fpga_open would extend it. Create mode must separate an open failure from an extend failure, because the CLI prints "cannot open" and "cannot extend" differently. The cut-short report takes its size from File::size, and a negative result has to print as 0. reg::kCoax must keep the value 0x60 so data writes still go to the coax queue. The new index helpers (reg_index, and register_at for the register file) must give the same offsets as the old reg(). Every other user of fpga_detail and the old sim names still needs a look and an update.

Tests should check that the layout constants and the font-table arithmetic are unchanged. They should load a truncated file and confirm the missing tail reads as zero. Creating a fresh file should leave it kFileSize bytes long. A data write at the coax address should queue a byte, not store it. Finally, the display path, zoom and font registers the loader decodes should come out the same as before.